In the savings panel's chart, the running total runs to tens of thousands of yen, but each day's amount is only a few hundred. Both sit on one scale, so the day amounts are drawn as a line flattened against the bottom and can hardly be read. Each day's amount should be readable next to the total, on a scale of its own at the right, while the total keeps the left scale. The panel's two grids and its chart also have no names for a screen reader, so a user who cannot see the screen cannot tell them apart. Each should get a name that says what it holds.

Today the chart function calls bindChart with two series named 累計 and 金額. The first is filled as an area and the second is a plain line, and both are attached to the same y axis. With fromZero set and a total in the tens of thousands, the 金額 line spends its whole range in the bottom few pixels, so the tall area flattens it. The grids come from fixedGrid, which wraps fittedGrid and fixes the width. Nothing gives them a name, so a screen reader probably falls back to something generic.

ChartLook is gaining a barSeries field and a meaning field. The binding draws the bar series as an area between an outline and a zero line, attaches it to a value axis of its own at the right, and leaves the left axis to the other series. In this panel I only need to set barSeries to 2 and give the chart a meaning. I could build a second chart or a separate axis here in the view, but the binding already owns the series and the axes, so the option is the right place. Bars also suit discrete daily amounts better than a line. I keep filledSeries at 1 so the total stays a filled area, and I keep the colours. The orange now colours the bars and, through the binding, the numbers on the right axis. The meaning text should name both scales: 累計 on the left and 日ごとの金額 on the right. Without it the fallback is the panel caption plus the series names, which does not say which scale is which.

For the grids, fixedGrid takes a name and calls setAccessibleName. The editor grid becomes 換算表 and the history grid becomes 日ごとの金額と累計. The header documentation says a name a view sets itself stays, so these names win over the tool-tip fallback in applyAccessibleName. The top-of-file comment should also describe the new look and explain why it changed.

Edge cases mostly live in the binding. A day with amount 0 should draw no bar. An empty day, where noDay is true, still clears every series. A history longer than the screen is wide has to keep the largest amount of each group, or the tallest bars vanish when the data is thinned. If the series count drops below the bar series, the right axis has to go with it. The bar axis is probably only scaled when the left axis is, since applyBarAxis runs only after applyYAxis succeeds.

The test should bind a chart with the same look and fill it for a short history (7 days) and a very long one (32767 days). It should check that series 2 is an area on its own vertical value axis. That right axis should reach up to the largest amount and have as many steps as the left axis, so its numbers sit on the grid lines. Each nonzero amount should appear as a bar of that height at its day, with none on zero days, and the left axis should still be scaled to the total.